Searching the price list for a piece of text in a name walks the whole file for each search, and is slow on a large list. Basket operations that write two files can also leave one file changed and the other not when a write fails or the program is killed, and a failed run of writes cannot be abandoned. Wanted: fast text searches that still give the same records, and paired basket writes that land together or not at all.

Today the record file offers a single run of writes through stream(), ended by flush(). A run cannot be abandoned: once a write fails partway, whatever is already in the run is kept or left hanging. Nothing joins two files, so a basket operation that touches two of them commits each on its own. For the search, the browse view can only step record by record through the storage. A faster in-memory copy of the searched text would need three things the file cannot give now: a way to read every record in a key's order with an expression's value in one pass, a way to know when that copy is stale, and a way to tell whether the records it reads might still roll back.

So I add a content version. It combines a per-connection counter, a count of this process's writes and a value that moves when another process commits; probably the storage engine already exposes such a value. Two versions compare equal only when the records are the same, and a closed file gives all zeros. I add inStream() so the copy is not built from writes still open, and a scan that hands the caller a position and text for each record and stops when the callback returns false.

For the two-file case, I let stream take a partner. Both files must be open for writing in the calling thread and neither may already be in a run. The run is one transaction committed by whichever file flushes last. discard() ends the run without keeping anything, and after a discard the partner's later writes and its flush are refused with 97. Tests should check that a joint run commits both files or neither, that a discard leaves the file unchanged, and that the version changes on a local write, on a commit by another process and when the file is made anew. They should also check that equal key values are scanned by position and that the scan stops early when asked.